When the program is started a second time while a copy is already running, the running window should come to the front and take the focus. Today it only un-minimizes and presents itself. The desktop's startup notice for the second start keeps spinning, and the window manager may refuse the focus. The running copy should raise its window using the launch's X11 startup id or Wayland activation token, and it should end that launch's startup notice. The single-instance hand-over also needs descriptor watches that can be ended, so a lock can be released and taken again around a self-update restart.

Right now `present_window()` takes no arguments. It deiconifies and calls `gtk_window_present`, so it has no timestamp or token from the start that asked for it. Under X11 the window manager compares the present's time against the user's last input. Under Wayland the compositor wants an activation token. Without these, focus stealing prevention can leave the window behind, and the launcher's busy notice is never closed. I'll pass both the startup id and the activation token through `present_window`. The GTK side then uses the id's time on X11 and the token on Wayland, falling back to the startup id when the token is empty.

`watch_fd` has the same kind of gap. Its callback returns void and always continues, and the watch cannot be cancelled. The reworked single-instance code needs to stop watching the socket when it releases the lock for a restart, and to start again when it reclaims it. Those calls come from workers, so `watch_fd` and `stop_watching` move into the any-thread group in the header comment. `watch_fd` returns an `FdWatch`, and `ready` answers bool so a watch can end itself. After `stop_watching` returns, `ready` must not be running and must never run again, so the caller can close the fd. That likely means the stop runs on the window's thread and waits when called from elsewhere. Every caller of `watch_fd` and `present_window` needs updating. Tests should pin down that the callback never runs after `stop_watching`, that a false answer ends the watch, and that a malformed "_TIME" suffix falls back to the current time.